When the Eos link reconnects with update-on-connect enabled, the monitor says held lines can be replaced by a full update even when the lighting file cannot be read or parsed right now. The update then never happens, and the held lines are thrown away without being sent. Held lines should give way only when the full update will really go out.

Today the replacesHeldWithFullUpdate callback in wireLink returns true whenever the monitor is alive and optUpdateOnConnect_ is set. The real update happens in updateAllCuesInEos, which returns early if readFile fails or parseMarkers yields nothing. So for an unreadable or half-written file, the link drops its held lines on the promise of an update that never comes. I want the callback to ask the same question updateAllCuesInEos asks. Rather than copy the read-decode-parse steps, I am pulling them into a const helper, currentFileMarkers, that returns nullopt on a read failure or passes through the parse result. Both places then use it, so they cannot drift apart.

The test should pin down the full truth table. With the option off, the answer is false even for a good file. With the option on and a good file, it is true. A truncated file that does not parse gives false, and so does a read error such as permission denied.